The flash ECC check on device reads has two faults. Some two-bit errors in a sector produce a syndrome that the corrector takes for a single-bit error, so it "fixes" one wrong bit and hands back corrupted data as if it were repaired. Separately, any sector whose stored code is all 0xFF is skipped. That code is also the true code of an all-0x00 or all-0xFF sector, so silence with one flipped bit is never corrected. Two-bit errors should always be reported uncorrectable and left as read. Silence with one flipped bit should be repaired and logged like any correctable error.

Today `CorrectSector` counts the set bits across the three syndrome bytes. When the count is exactly 12, it decodes a bit position from the odd bits and flips that data bit. That works because a single data-bit error sets exactly one bit of each complementary pair in every syndrome byte. The reverse does not hold. Two flipped bits are the XOR of two single-bit syndromes and can also land on 12 set bits without that pairing, for example 3F 00 FC. So the popcount alone misclassifies them.

I keep the popcount but add a per-byte test that every pair is complementary: `((s ^ (s >> 1)) & 0x55) == 0x55`. A syndrome passes only if all three bytes pass. That is exactly the shape of a single-bit data error, so the two-bit cases fall through to uncorrectable. The tempting alternative is to compare against a table of the 4096 single-bit syndromes, but that is heavier and adds nothing: the pair test is necessary and, together with 12 bits, sufficient.

In `CheckPage`, a stored code of FF FF FF currently means skip. I can't simply check those sectors like the others. A never-programmed sector holds arbitrary data under that code and would flood the log with uncorrectable errors. Instead I correct a copy of the sector against a local FF FF FF code. I accept the result only when `CorrectSector` reports `corrected` and the copy comes out uniformly 0x00 or uniformly 0xFF. Only then do I write it back and log the usual "CVarkDevice::Read: ECC Correctable error".

Working on a copy and a local code keeps the spare bytes and the sector untouched when the attempt fails. `CorrectSector` may rewrite the stored code, and I don't want that in the spare area. Clean silence returns `ok`, so nothing is logged. Anything that isn't silence after one flip passes unchecked as before. The header comments for `CheckPage` need updating, and the helper needs a declaration there.

For tests, the code is linear, so I can build each two-bit syndrome from single-bit syndromes and sweep every pair in one sector. Each must come back uncorrectable, with the stored code unchanged. Where the count is 12, the test should also confirm the data was left as read. One pair should be checked against a real recomputed code to anchor the XOR shortcut. A separate test should cover silence with one flipped bit being corrected and logged.